Today only the mutation index line on the create tab is checked before it goes into the game's command line. The server address, port, slots and password the player types go in unchecked. A blank in any of them can split into further game commands. An address, port, slot count or password that would split should be refused with a clear message before launch. A password with blanks should still reach the game as one argument.

Right now createServerParameters throws a Failure from modePiece when the mutation line fails isPlainToken, and that error text comes from notPlainTokenText. passwordPiece adds the password raw after " +sv_password ", so a password with a blank becomes several words. I want validation out of the command builders and in one place, a checkCreateServer in launch_checks. It returns a refusal with text, and the builders only assemble strings. notPlainTokenText goes away with that move.

In this header I need four things. The first is isPlainAddress for a host name, IPv4, or bracketed IPv6 with an optional port of 1 to 65535. The second and third are isPortText and isSlotsText, which accept empty or ASCII digits only, with the port capped at 65535. Leading zeros are allowed, but full-width and Arabic-Indic digits are not. The last is commandArgument, which quotes text that holds a blank. It needs a matching split on both Linux (QProcess::splitCommand) and the Windows C runtime, so the password must not hold a double quote at all. The tests should pin the address cases, such as zone ids, an empty port, text after the bracket and non-ASCII hosts. They should also pin the digit cases, and check that quoted arguments split back to the original on both platforms. The fuzzer should assert that nothing passing the checks splits.